Several features now under way have no user-facing wording yet. They are: a queue that keeps e-mail alerts, reports and webhook calls that could not be sent and retries them; a webhook notification option; a choice of SMTP security, with auto, none, starttls and tls as values of the SmtpSecurity option; and a check that tightens access to the database files. Every message, label and button these features show needs a proper English and Portuguese text. Each text must also be listed in the program's table of named texts like all existing ones, so that nothing appears blank or in only one language.

This file keeps one global QString per user-visible message. LoadEnglishTexts and LoadPortugueseTexts fill those globals, and TextEntries exposes a name-to-pointer table whose size comes from std::size. Every existing text, such as txtReportFolderFallback, follows this pattern. The new outbox, webhook, mail-security and database-permission code will refer to texts that do not exist yet. So each one has to be declared, given a value in both loaders, and registered in the table. If any of those three steps is missed, the text stays empty in one language or cannot be reached by name.

I keep the same structure and do not put literals where the texts are used. The loaders keep both languages side by side, and TextEntries only works if every text is a named global. I group the new declarations under one comment and keep the same order in all three places. That makes it easy to check later that nothing is missing. In each table entry the string name matches the variable name exactly, because the table is probably used to look texts up by that name.

The format placeholders need the most care. The texts are filled with %s and %d, so the Portuguese version of each text needs the same placeholders in the same order as the English one. Otherwise the formatter would put a host name where a number belongs. The riskiest ones have several placeholders: the given-up message has %d, %d, %s, %s; the dropped-messages notice has %d, %d, %s; the auth-needs-TLS message has two %s; and the alert and webhook labels have three %s. I check each pair. In txtMailBadSecurity, the literal values auto, none, starttls and tls stay untranslated in Portuguese, because they are what the user types into SmtpSecurity. The same goes for STARTTLS, TLS and SMTPUTF8 as protocol names.

Buttons carry accelerators: Send &now and &Discard for the outbox, and Send &test for the webhook. In Portuguese these become Enviar &agora, &Descartar and Enviar &teste. Whether these keys clash with other buttons in the same dialog still needs a look once the dialogs are built. The Portuguese Automática is feminine because it describes the security choice, and the auth-needs-TLS message and the test message about an offered STARTTLS use the same word so the wording matches the combo box entry. The up and down state words slot into the alert labels, so they have to read naturally in that position: "no ar" and "fora do ar".

Other pieces change with this. The database module calls SecureDbFiles when the first connection opens and keeps the result as opening notes; those notes are probably where txtDbFileTightened and txtDbFolderOpen end up. The Outbox table is added to the schema migration list beside Options and Outages. TOptions gains StoredValue, which returns the raw stored text or the default. That is probably needed so an unknown SmtpSecurity value can be shown back to the user in txtMailBadSecurity instead of being silently normalised. The settings page, the outbox sender and the webhook client will use the rest of these texts.

A test should call each loader and then walk TextEntries. It should assert that no entry is empty, that names are unique, and that each name matches its variable. For every entry, it should compare the sequence of %s and %d between English and Portuguese. That last check would catch a swapped or missing placeholder in the long multi-argument messages before a user ever sees a garbled alert.